The test suite does not build cleanly under GCC 12. It warns (-Wrestrict) when a string literal is concatenated with a temporary std::string, and these path-length test cases build their long root paths that way. The tests should compile without these warnings while keeping the same path values.

The parameterised path cases "longest_in_the_root" and "too_long" build their paths as "/" + std::string(4094, 'n') and "/" + std::string(4095, 'n'). GCC 12 reports a -Wrestrict false positive on a literal plus a temporary string. The CLI test's Run helper hits the same problem and is being rewritten to append piece by piece, so I'll fix this file the same way. Starting from std::string("/") and calling append(4094, 'n') yields exactly the same characters. The lengths stay 4095 and 4096, so "too_long" still expects kSize4096 and the root case still expects nullptr.

I could suppress the warning with a pragma, but that hides other real hits, and changing the expression is short. It has to stay a single expression because it sits inside the INSTANTIATE_TEST_SUITE_P argument list. The test already pins down the behaviour: one case sits exactly at the limit and the other one character over it.